Dialogs across the application build the same few widgets by hand, over and over: currency edits with a fixed number of decimals and a matching display format, non-default push buttons, checkboxes, line edits, and the stretched OK/Storno row at the bottom. Each copy sets the object name and flags separately, so dialogs drift apart and small mistakes go unnoticed, such as a button left as auto-default. The bulk discount/card dialog should build these widgets the same way as its sibling dialogs, and look and behave exactly as it does today.

The TfrmSlevaKarta constructor currently creates curHodnota as a TCurrencyEdit by hand. It sets the object name, two decimal places and the display format ",0.00;-,0.00". It builds btnKalkulacka as a QPushButton with its object name and setAutoDefault(false). It ends with a QHBoxLayout that gets a stretch, then AddOkStornoButtons, and is then added to the vertical layout. Other dialogs repeat the same sequence almost word for word. Apart from the object names and button labels, the only thing that changes between copies is the decimal count, and the format string follows from that count.

Sibling dialogs are being moved onto the shared helpers in widgets/FormKit.h. I'll use them here too: NumberEntry with 2 decimals, AddButton with a null layout so I can keep placing the button in the value row myself, and AddOkStornoRow for the bottom row. I pass nullptr instead of the value layout because the label and edit are added first, and the current order of those widgets must stay the same. I could instead add a small local helper to this file, but that would only create one more copy of the duplication I'm trying to remove.

The things to keep the same are easy to overlook. The object names "curHodnota" and "btnKalkulacka" must not change, since anything looking widgets up by name depends on them. The calculator button must stay non-default, or Enter in the edit would trigger it. NumberEntry has to produce the same two-decimal format. SetValue(0), the event filter and the connects stay where they are. A test should find both widgets by object name and check that the edit has 2 decimals and the button is not auto-default. It should also check that OK and Storno still come last, after a stretch, and that pressing Enter accepts the dialog.